The record windows that let the user pick a worker each repeat the same steps: open the employee picker, look up the chosen code, and warn "Employee No Longer Exists." when it is missing. This should live in one shared place, so every window behaves the same and one fix reaches all of them.

Today frmAssessment::cmdSearch_Click shows frmEmployeeListing modally and reads its WorkerCode. It then calls QEL..sp_QEL_GetEmployeeName through db() and shows the exclamation message on EOF. frmARR does almost the same, but it runs the call through gCurrentUser->SQLCONNECTION(). I'll move the show, lookup and message into a free PickWorker next to frmEmployeeListing. It returns the code together with the recordset, so each caller keeps its own decision about whether to keep the code. I don't pass in a callback or a flag, because the two windows really differ on that point. In assessment, strWorkerCode takes the code even when the worker is unknown, and the next save sends it. In ARR, the code stays as it was. I keep the message inside the helper so that no caller forgets it.

frmARR should now go through db() as well. I'll probably check that this gives the same connection it used before. A test should pin down a few things. A chosen worker fills txtQELW with no message. Closing without a choice looks up the last code again. A worker deleted since then gives exactly one "Employee No Longer Exists." with the title "MESSAGE", and txtQELW stays unchanged.